The helper that plays a short tone burst into one test sound port and measures its delay and level at another lives only inside the audio test class. It is tied to that test's fixture and local constants. Other tests that need the same check cannot reuse it. The measurement should be something any test holding a pair of sound ports can call.

Today TestAudio::burst_across plays a burst into the microphone port and waits through fixture->wait_until, which runs the event loop. It finds the burst in the microphone's own recording at dbfs − 10 from the moment of playing. After that it looks for the burst in the speaker from the same moment at the HEARD level. It reports the time between the two plus the loudest level over one burst length, and it uses fixture->settle to wait for the whole burst. BURST_MS and HEARD are private to the test file, so nothing else can do this. I'll move the measurement onto SoundPort as burst_to, called on the microphone, with the Heard struct beside it. BURST_MS and HEARD move into the tone namespace.

SoundPort has no fixture, so the waiting has to be its own. A small wait_events helper will call QCoreApplication::processEvents in a loop until a QDeadlineTimer expires, sleeping briefly between rounds so the recordings keep coming in. The main loop polls in 10 ms steps until the burst arrives or within_ms runs out. If it never arrives, the default Heard with delay -1 comes back. Otherwise it waits BURST_MS + 100 before reading the level, so the whole burst is recorded. The calls in the test change to peer_mic->burst_to(...). The existing call test should still pass with the same numbers.